Every S7 and S5 request served by a session builds a log description: the request, its area and address, the outcome, and for S7 the job reference. Most of the time nobody reads it, because it is only logged when the log is verbose or when a fault acts on the answer. That string building runs on every request for nothing. The description should be built only when it will actually be logged.

Today HandleS7 and HandleS5 always pass a description string to ServeS7Request and ServeS5Request. Those functions fill it in with Describe, HexByte and several concatenations. HandleS7 then also prepends "job" and the reference. Answer logs it with log_.Line when faults.Any() holds, and otherwise hands it to log_.Detail, which probably drops it unless verbose. So the work runs on every request even though the text usually goes nowhere. I'll have the serve functions treat a null description as "don't describe", guarding each write to it, and document that in their header comments. The sessions then pass a pointer only when a small helper says the answer will be logged: the log is verbose, or the PLC has any fault.

In Answer, the non-fault branch then checks log_.verbose() itself and calls Line, since a description is only built when that condition holds. Prepending "job N: " moves under the same check. Otherwise a non-verbose run would still concatenate the reference onto an empty string. One edge case: faults.Any() in Answer must mean the same as plc_.faults().Any() in the helper. If it does, a faulted answer never gets logged with an empty description. A test should run a fault-free session in quiet mode and expect no answer lines. It should also check that a faulted answer still logs the full "job N: read … (fault)" text.